The end-to-end conversion test checks too little of the file it produces. It tests the sound only by looking at the first bytes for an MP3 layer III frame sync. It never confirms that the whole file is complete and consistent the way a player would read it, or that the sound really is the 32 kbit/s mono stream the job asks for. It also says nothing about whether the sound runs about as long as the pictures. The test should judge the output as a player would, so that a wrong bit rate, a wrong channel mode, a truncated file or mismatched lengths make it fail.

Today ConvertAndCheck reads the target's bytes and passes them to job_testing::ReadMoxFile together with kPixels. It then checks the header fields: the magic, a frame count equal to the number of records, 8 frames per second, and the width and height. It checks that audioOffset plus the sound's size equals the file size. For the sound itself it only calls StartsWithMp3FrameHeader, which tests sound[0] == 0xFF, the top three bits of sound[1], and layer bits equal to 1. A stream at the wrong bit rate, in stereo, cut short or far longer than the pictures would all still pass. Nothing checks that the file as a whole holds together.

The test helper is changing underneath me. MoxFile now derives from the project's MoxInspection in container/mox_reader.h. ReadMoxFile takes a path instead of bytes. The decoded pictures sit in their own pictures vector, and the raw tail of the file moves to soundBytes. The sound field becomes the reader's analysis of the MP3 frames, with a first header that has a layer and a mode, the lowest and highest bit rate, and the seconds. I use that inspection here rather than writing a fuller frame parser inside this test. A parser of my own would duplicate the reader and could drift from what the player code actually accepts. So StartsWithMp3FrameHeader goes away.

The new assertions are as follows. file.Complete() must hold, and file.problem is streamed so a failure says why. With sound on, I assert that sound.first has a value before dereferencing it, then expect layer 3, ChannelMode::kMono, and both lowest and highest bit rate at 32000. Pinning both bounds rules out a variable bit rate stream whose first frame happens to be 32 kbit/s. The sound's seconds should come within 0.5 of PicturesSeconds(). Without sound I check soundLength == 0 rather than testing the byte vector for emptiness. The size check now uses soundBytes, and the picture comparison uses file.pictures[i] instead of records[i].picture.

Other callers need the same move. OutputTest switches to the path overload and compares soundBytes against FakeSoundBytes. It deliberately does not judge the sound, because the fake tools' output is no MP3. The codec tests used testing_support::DecodeChunk from support/mox_decoder.h. They now get a DecodeChunk in codec_testing that wraps DecodeFrameChunk, and their expected runs become RunCode values with RunType::kSkip. Whether the old decoder support file is still used elsewhere needs a look.